Drawing raster engravings is slower than it should be. These toolpaths are mostly long horizontal moves, but every hairline still takes the general anti-aliased walk, and every pixel it plots is bounds-checked on both axes. A redraw of a multi-million-move raster therefore costs far more than such simple geometry needs. I want horizontal segments and the per-pixel plotting to be cheaper, with pixel output identical to what is drawn today. I also want the benchmark to time one drawing way at a time and to report processor time next to wall time, so the gain can be profiled and measured.

At present `drawHairline` sends every flat segment with nonzero `dx` to `walkMajor<false>`, and every steep one to `walkMajor<true>`. Both go through `plotPair`, which calls `Blit::plot` for two neighbouring pixels. `plot` checks `coverage == 0`, both ends of x against `width`, and y against `rowLo`/`rowHi` on every call. The walk already keeps the major coordinate inside the band and the frame, so half of those comparisons can never fail. I make `plot` a template on `Steep` so it tests only the minor coordinate, and I keep the other half as an `assert` so a walk that strays still shows up in debug builds. The call sites in `plotPair` already know `Steep`, so they just pass it through.

The larger cost is horizontal moves, which a raster engraving is made of almost entirely. With `dy == 0` the walk still steps a minor coordinate and splits coverage per pixel, even though the share between the two rows never changes along the segment. I add a separate path, taken only when `dy == 0.0` in the flat branch. It computes the row split once: the fixed-point `y - 0.5` gives the upper row and the fractional coverage of the lower one. Each row then becomes one span of constant coverage. A fully covered row is a plain `std::fill` of `blit.pixel`, and a partial row is a tight `blendLanes` loop. Only the two end pixels scale the row share by their partial length, using `spanCoverage` and `divide255`. I do not special-case vertical segments. The steep branch would need a strided column loop that gains far less, and vertical moves are rare in these files.

The edge cases need care. The ends can come in either order, so I swap them. `first` is the floor of `x1` and `last` is one less than the ceiling of `x2`, and both are clipped to `[0, width-1]` as `lo`/`hi`; if nothing is left I return early. When `first == last`, the segment lies in a single pixel: its coverage comes from `min(x2, first + 1) - x1`, and the last-pixel plot must not run a second time. When the left end is clipped away, the first end pixel is skipped and the span starts at `lo`. The last end pixel is plotted only when it survives clipping (`last <= hi`). Rows with zero share, or outside the band, are skipped, which mirrors the early returns in `plot`. Because the end pixels go through `plot<false>`, their x must already be inside the frame, and `lo`/`hi` ensure that.

The promise is that this produces exactly what `walkMajor` produces for `dy = 0`. It rests on both paths using the same `toFixed`/`wholePart`/`fractionCoverage` split for the minor coordinate and the same end-pixel coverage rule. That part of `walkMajor` still needs a careful look to confirm the rounding really matches, for example at integer end points where `x2 - last` is 1.

To measure the gain, the benchmark needs to time the ways separately and to show processor time as well as wall time. Wall time alone is misleading when other programs share the cores, and profiling one way is easier if the others do not run. I add a `--ways` selector (default "abcd") and a per-way line with the run count, the median and the processor time per run, read from `CLOCK_PROCESS_CPUTIME_ID`.

A test should draw horizontal segments through the new path and through `walkMajor<false>` with `dy = 0` on identical bands, and compare the pixels exactly. The cases should cover reversed ends, sub-pixel lengths inside one pixel, integer and fractional end points and y positions, segments clipped at 0 and at `width`, and rows outside `rowLo`/`rowHi`.